When cluster extraction runs out of cluster numbers, bright pixels are silently skipped and the run still ends with an empty message line and a plain "completed" log entry. A user cannot tell that part of the picture was never extracted. The run should say on the message line and in the log that the table filled up, and from which row pixels went unnumbered.

In cmdPickup_Click the raster scan asks extract::OV_GetNewStarNo for a number at each bright, unmapped pixel. When it gets back a value below 1, the loop just continues. That means every pixel after the point where all numbers are used stays out of any cluster. Afterwards OV_DispMsg clears the message line and only "＞クラスタ処理完了" is logged. I want the first row where this happens stored in the workspace's TableFull record (stoppedAtRow, set only while it is still 0), so the earliest row wins. Since the scan runs top row first, that is the smallest y. Then tableFullMessage(ws) becomes the message line text, which stays empty when nothing was cut short, and the same text is logged after the completion line when it is non-empty.

Warning at the point of failure would flood the log, and a single bool would lose where the cut happened, so I keep one row number. resetTables has to clear tableFull so an earlier picture's state does not leak into the next run. The centre step and the headless batch reporting also read this record. A test should fill the table and check that stoppedAtRow is the first failing row, that the message and log line appear, and that a run with free numbers still ends with an empty message line.